When an interrupted computation is taken back, the message says which files were left as they were and which could not be undone. It says nothing about a result log that gained other names (a hard link) during the run. Such a file is not cut back, and no sentence names it, so the user may wrongly think it was undone. The message should name these files in their own sentence. It should name a temporary by its file's name, and it should list folders it could not remove. The header comment should describe this.

Today the header declares `takeBackText(const std::vector<LeftAsItIs>&)`. `LeftAsItIs` has only a name, a reason and a folder flag. The implementation sorts entries into three groups: folders, "changed" when the reason is empty, and failed files otherwise. That leaves no way to say a file was left alone because it gained other names. Such a file is neither changed by someone nor a system failure, so it would be lumped in as "changed by someone else", which is wrong. The struct in the channels header is being replaced by `NotUndone`, which has an explicit `Why` of Changed, OtherNames or Failed. Here I only swap the forward declaration and the signature to the new type. I also reword the comments: the file-level comment points to platform/take_back.h instead of Channels::discardAll, and it mentions files that gained other names, temporaries named by their file, and folders not removed. An explicit enum is better than overloading the reason string with a sentinel, because the three cases then stay distinct and comparable.

Callers of `takeBackText` and anything else that still says `LeftAsItIs` probably need a look, since the name goes away. A test should feed one and then several OtherNames entries and check each sentence. A second test should mix all four kinds and check that the existing changed, failed-file and folder sentences stay as they are. A last check: a Failed entry with an empty reason must not be taken as "changed".